Button captions in the layout's own colours get recoloured even when they already read. For example, the white on the result area's grey, at a contrast of 3.9, is still altered. A caption that reads should keep its designed colour. Only captions that truly don't read should change, and those should then end up clearly readable.

Today `ReadableOn` always enters its loop. It steps the text's HSL lightness by 8, away from the ground, until `ContrastRatio` reaches `kReadableContrast`, which is 4.5, the body-text bar. It stops early only at black or white. So any colour below 4.5 is changed, including the layout's own white on grey at 3.9, which reads fine by the bold or large text bar of 3.0. The captions test already judges readability at 3.0 with its own `kLeastContrast`, so the code and the test disagree.

Lowering the single constant to 3.0 would stop the unwanted recolouring. But then captions that do need fixing would stop at a marginal 3.0. Keeping 4.5 keeps the unwanted change. I'd rather split the two: return the text untouched when it reaches `kReadableContrast` (3.0), and otherwise lighten or darken it until it reaches a new `kWellReadableContrast` (4.5). This gives a gap between "leave alone" and "fix until". The black-or-white break stays, so a colour that cannot reach 4.5 still stops at the end of its range. The header comments should say this, and the test should use the shared constant instead of its own copy. A test should pin three things: a caption between 3.0 and 4.5 comes back exactly as given; one below 3.0 ends at 4.5 or more where reachable, with its hue kept; and a disabled caption still keeps the style's colour.